On X11, dragging our frameless window by its caption or resizing it from an edge sometimes goes wrong. If a quick click is released before the press is handled, the window manager treats the next release as the end of the drag. The window then follows the pointer until the user clicks again. A plain click on the caption or an edge should never start a move or resize. Drags should start only while the button is really held, and double-clicking a caption should still maximize or restore.

Today the hitTest callback does all the work. For a resizable borderless window it reports the resize edges within kResizeBorder of each side, and it reports captions as DRAGGABLE. SDL then asks the window manager for the move or resize when it reads the press. Under X11 it may read the press only after the release, so the manager waits for a release that has already happened. Because SDL makes this decision itself, I can't fix it inside the callback alone. Instead I will move the edge and caption logic into a member, frameAt, so both paths can share it. When the X11 link exists, hitTest returns NORMAL and the window handles frame presses itself. Elsewhere SDL's hit test keeps using frameAt as before.

In the window, a left press records which part was hit and where, and a caption press still feeds captionPressed so double-clicks keep working. The move or resize is requested only once motion reaches a small slop, and only once per press. The link then checks with the server that the button is still held, and the resize direction is derived from SDL's resize-part order. The release clears the state and is swallowed, and so is motion during the press. Tests should pin down that a click starts nothing and that a drag past the slop asks for the right direction.